The per-sample feedback through the cubic saturator sits on the voice's critical dependency chain, and the present lookup path from input to result is longer than it needs to be. Make that path shorter on every vector backend, including AVX-512, while keeping the saturator's output and its handling of NaN and out-of-range inputs unchanged.

The AVX-512 backend currently gives the shared saturator a `min_int` that clamps the truncated index to `SEGS - 1`. In the shared code, the lanes outside the table have their position zeroed first. The fraction is then taken through `to_float` of the clamped index, and the cubic is evaluated in Horner form, three fma deep. The result waits on a mask and a clamp before any lookup can start, and the fraction waits on an int-to-float round trip. Instead I let every lane look up whatever its truncated index gives, and let the below/above masks, computed alongside, put the end values in at the end. That makes `min_int` unnecessary. For the fraction I subtract `floor_of(pos, idx)`, which I implement with `_mm512_roundscale_ps` rounding toward negative infinity, so the rounding stays in the float unit. I also add float `min` and `max`; `_mm512_min_ps` returns its second operand when either input is NaN.

Every backend must expose the same `min`, `max` and `floor_of(V, I)`. For SSE2, converting `idx` back to float is enough. Lanes that are negative, NaN or past the end get a garbage index and a garbage floor, so the masks have to cover all of them. NaN passes the not-greater test and so falls in "below". Tests should check the exact end values at 0, at `SEGS` and beyond, at negative inputs, at NaN and at infinities. Inside the table, results should agree with a scalar reference to within rounding, because the split evaluation (c0 + c1 t) + t² (c2 + c3 t) rounds differently from Horner form.